When a web view loads an HTML page over http or https, the page is summarised (title, links, frames) on the main queue when the response commits. A large or deliberately awkward page can hold the parser for a long time, and the whole interface freezes while it does. The page should be read where it arrives, off the main queue, so the main queue only picks up the finished result. That reading should also stop once the view goes away or the program is terminating, so abandoned work does not keep running.

Today the data task's completion in `start` does almost nothing on the session's queue. It works out the MIME type and the chain of addresses, then hops to the main queue with the raw bytes. `received` moves things along, and `commitResponse` eventually calls `describe`, which runs `summarizeHtml` over the whole body on the main queue. The parser is probably bounded in how much it will take, but those bounds only limit its output. They do not keep the work off the main queue, so a hostile page still stalls the UI for as long as the parser runs.

My fix is to parse inside the completion, before the hop, when there is no error and the type is HTML. The result goes into a shared, const `HtmlSummary` that travels to the main queue with the rest and is stored on the `Pending`. `commitResponse` then uses the stored summary when it has one and the document is HTML. Otherwise it falls back to parsing the bytes as now. That fallback covers about:blank, whose body is empty, and the unsupported-URL failure path, which never reaches commit. Local files are read through their own path, which is commented as safe on any queue. I am not adding a separate parsing queue. The session's queue is already off the main queue, and the archive builder probably follows the same shape, reading its page where the response lands. Parsing there probably delays other completions on that queue, and pages may be read one at a time across the process. That needs a look, but it is still far better than holding the main queue.

The base URL must match the one `commitResponse` used. That was `document.url`, the address the answer came from. In the completion, that is the last entry of `addresses` when there were redirects, and otherwise the URL that was asked for. So I capture `pending->request.url` as `asked` and choose between it and `addresses.back()`.

Stopping needs a flag that outlives the view, because the completion holds only a weak pointer and may still be parsing after the view is destroyed. I hold a `shared_ptr<std::atomic<bool>>` as `readingStopped_` and capture it by value. I pass it to the parser through `HtmlParseBounds::stop`, which I expect the parser to poll between pieces. The destructor sets it, and an observer on `ui::Application::willTerminateNotification`, kept alive as `termination_`, sets it when the program ends. That observer also captures the flag by value, never `this`, so it stays harmless if it fires after the view is gone. If the view is gone, `weak.lock()` fails and the summary is simply dropped.

The header has to change with this. `received` gains the summary parameter, and the header also gains `<atomic>`, a forward declaration of `HtmlSummary`, and the two new members. Every other caller of `received` passes `nullptr`. `received` stores the summary before checking the error, which is harmless because a failure never commits. `describe` is split into one overload that fills the document from a summary and one that parses, so both paths share the filling.

Tests should show three things. First, a web view loading one of the hostile pages used by the archive builder's tests commits without the main queue being held for the parse. Second, destroying the view while such a page is still being read lets the reading end promptly, with no callback afterwards. Third, title, links and frames still come out right, including after a redirect, where relative links must resolve against the final address.